A server that replies with a single enormous header line (about 1 MB) makes a page load fail with an out-of-memory style error. The load should instead fail as an invalid server response, the same as other malformed replies, and the hostile-server test suite should cover this case.

Today Transfer::run maps libcurl's result codes through mapCurlResult. A couple of cases get special handling, such as a request that went out and got back something that isn't HTTP, which becomes kInvalidServerResponse. libcurl rejects a header line or header block above its limit (100 KB) by returning CURLE_OUT_OF_MEMORY. That surfaces as a resource failure on our side, when the real problem is that the server sent something no client can accept. So I add a branch that turns CURLE_OUT_OF_MEMORY into kInvalidServerResponse, but only when requestSent_ is true. A genuine allocation failure before anything reached the server still goes through mapCurlResult.

For the test, I add a new hostile-server case, "one header of 1 MB", placed after "garbage status line" in caseNames and registered in cases(). It reads the request, then sends a 200 status with an X-Huge header of 1 << 20 bytes followed by a short body. It expects PageState::Error, LoadPhase::Error and kInvalidServerResponse within kTimeout + 1000ms, the same expectation as the garbage status line case. This pins down that an oversized header ends up as the protocol error and not as out of memory.